When the server holds its maximum number of connections, it makes room by closing connections that are not sending. That includes clients whose request head is still arriving steadily, and clients that were answered a moment ago. The latter may then lose their answer to a reset. Only connections that have actually gone quiet should be closed to make room. When none is quiet, new clients should wait in the backlog and be let in as soon as one goes quiet.

Today `MakeRoom` takes every watched connection that is not `sending`. It closes closing waits first, then heads ordered by `since`, which is set once when the connection is accepted. A client that keeps sending head bytes therefore counts as the oldest and is closed first. A closing wait is eligible the instant its answer ends, before the client has had a chance to read it. The loop's resume check uses `HasIdle`, which only compares `watched_.size()` with `sending_`. So the loop treats any non-sending connection as room to be had. I want "closable" to mean "quiet": nothing has happened on the connection for a while.

To get there, I replace `since` with `moved`, the last time the connection moved. It is set in `Take`, in `EndSending` when the closing wait starts, and in `Read` whenever bytes came. `IsQuiet` decides eligibility from `moved` and `now`. `MakeRoom` then collects only quiet connections, closing waits first and then heads, longest quiet first. `CanMakeRoom` replaces `HasIdle` in the loop. When nothing is quiet yet, it records in `quietAt_` the earliest time one might be. `NextWaitMs` must wake at `quietAt_` while `atBound_`, or the backlog would sit until some unrelated event. `MayBeQuietAt` probably pulls `quietAt_` earlier whenever a connection moves. The `StopAtBound` comment should mention going quiet.

Tests should pin down the following. A head that keeps trickling is never closed at the bound. A just-answered closing wait survives until it has been quiet. A waiting client is accepted once a connection turns quiet, with no other traffic needed to trigger it.